The sprite catalogue needs the operator's language setting from the backup image, but the backup declaration only carries difficulty, cabinet color and winner-continue. The language mode should be readable there, defaulting to Japanese, and the game-IO block should be reachable through the backup's data as the backup image would lay it out.

Right now clBackup is a placeholder singleton. It holds a private stGameIo with difficulty, cabinet color and winner-continue, and getGameIo() returns it. Nothing in it tells the sprite catalogue which language the operator picked, so the catalogue can't choose localized sprites. I'm adding an int m_language_mode to stGameIo that defaults to nsKelmorGameDef::LANGUAGE_MODE_JP. That keeps current behaviour for anyone who never sets it. I'm assuming that constant already exists in game_def-kelmor.h, which still needs a look. I'm using an int rather than an enum type because that is probably how the catalogue compares it.

I'm also wrapping the game IO in a public stData m_data. The real backup image is a data block, and code that addresses m_data.m_game_io directly will keep working once the image is built. getGameIo() stays as an accessor, so existing callers in the frame loop, game state and link are unaffected. Any caller that reached into the old private member would break, but none could. A test should check that a default-constructed backup reports LANGUAGE_MODE_JP, and that getGameIo() and m_data.m_game_io refer to the same object.